In the map editor's zones panel, clicking a zone's "..." rename button while its rename box is already open opens a second box on top of the first. The first box's answer is then only taken after the second one closes. This can leave the zone with the wrong name, both on screen and in the saved zone file. A repeated click for the same zone should open no new box. It should bring the open box to the front, and that box's OK should give the zone exactly the text it shows. Boxes for different zones should still open independently.

Today `TolvaMapZoneInfo::OnRename` fills an `InputBoxOptions` with the panel as owner and calls `InputBoxDlg::OpenInputBox`. That call builds a box and runs its own loop. Other windows stay usable while a box is open, so the panel's "..." button can be clicked again. That click re-enters `OnRename` and starts a second box whose loop is nested inside the first. The outer box's OK can't finish until the inner loop ends. The answers then land in the wrong order, and the zone may end up with whatever the later box said.

Disabling the button while a box is open looks simpler, but the panel may be torn down or the zone changed while the box runs. Re-enabling state across that is fragile, and each caller would have to repeat it. I would rather have the input box itself refuse a duplicate. I'll add a `subject` to `InputBoxOptions` and keep it as `m_subject` on the dialog. When a box with the same owner and subject is already in `openBoxes()`, `OpenInputBox` clears the result, then shows, raises and activates the open box, and returns false. `OnRename` already treats false as "no answer", so the second click just does nothing further. `Reset()` must default `subject` to null. Without an owner or subject, behaviour stays as it is.

The subject has to identify the zone, not just the panel, so boxes for different zones still open independently. A zone id alone is not enough, because after a delete a new zone can take the old id, and that is really a different zone. So I'll use the zone id plus the panel's removal count as the key. The string must live until `OpenInputBox` copies it into `m_subject`, and it does, since it's a local in `OnRename`.

The test should drive the real UI. It switches to zones mode, adds a zone, selects line 1 and clicks rename. Inside the scripted dialog answer it brings the map window forward, clicks "..." again, and waits until the box is the active window. Then it types "BBB" and presses OK. The test checks that only one box was answered and that the box came forward. It also checks that the list shows "0002: BBB", and that after `SaveMap` and a reload the second zone's name is "BBB".